The cursor file decoder is checked today only against a few hand-made damaged files, such as one whose picture offset points past the end. That leaves fields like sizes, offsets and counts barely exercised. The decoder needs a systematic check that a damaged cursor file is either refused or decoded to a consistent image without reading outside its buffer.

Today the DamagedFilesAreRefused test edits single bytes by hand, for example setting byte 18 to 0xF0 so the picture offset lands past the file, and expects appDecodeCursorFile to return false. That covers a handful of cases, not the header and directory fields in general. The other loaders (zip packs, anm2, splines) are getting the same treatment from a shared mutation helper in testkit, so I'm reusing it here rather than writing another ad hoc loop. I run it over two base files: the existing twoColourCursor and a 4×4, 32-bit CursorFile with hotspot 2,3 and rows filled with 0x5A, so both a paletted and a true-colour path get mutated.

Each mutated file goes into its own vector. A read past the end then hits the end of a heap allocation, where the sanitizer can see it. Some mutations may still decode. That is acceptable, but the result must be consistent, so when the call succeeds I require rgba.size() to equal width × height × 4, computed in size_t to avoid overflow. I stream m.at into the failure message so a failing mutation can be identified.